The comment in `MinutesEntry::place` misstates when the entry scrolls its text: it says scrolling starts once the text is one pixel wider than its room. Please correct it, and drop the comparison with the old Song face's digits, so readers get the condition the narrowing must meet.

`MinutesEntry::place` sets the geometry and then builds a sans font at 8.25 pt (11 px). The text is drawn narrower, just far enough that four characters (about 24 px at normal width) fit the box. The comment justifying this says the entry scrolls a text "one pixel wider than its room". That is off by one. The entry needs a free pixel for the cursor, so a text that exactly fills its room already scrolls. The real condition is that the text must leave at least one pixel spare, not merely stay within the room. The remark about the Song face's 9 pt digits also compares against a face this code no longer sets, which adds nothing now.

I am only rewording the comment and leave the font setup as it is. The stretch calculation after it probably still needs a look: it should aim for a spare pixel, not an exact fit. A test should place the entry at its usual size with four wide digits and check that nothing scrolls out of view.